The dictionary tool's create command only makes a local file, so there is no way to set up an acronym dictionary on a database server with it. Whoever sets one up has to write the table by hand and work out the permissions, and existing file dictionaries cannot be moved to a server or back. Wanted: create accepts a server connection (a postgresql:// URI or a libpq connection string), makes the table, and prints the grants for a look-up role and an adding role. A new copy command moves every record, in order, between a file and a server, into a target that holds no records.

Today Tool::create treats its single argument as a file path. It checks it with notAFileName, refuses an existing file or symlink, refuses a read-only file system, and then calls store::createDictionary. Nothing in the tool knows about servers, even though store::Location::parse already tells file names apart from connection strings. The command table, fits() and Tool::run() know create, import, export and the rest, but nothing that moves a whole dictionary between stores.

So in create I'll parse the argument as a store::Location first. If it is a server, I'll call store::createServerDictionary on where.target() and print where.display(), not the raw text, because a URI can carry a password. Then I'll print the grants from store::serverGrants, with placeholder role names orvex_reader and orvex_writer, plus a note that they run as the table's owner. The file path stays exactly as it was. A second create on the same server has to fail with "already exists". I expect the server layer to throw a store error that the existing try in run() turns into status 1, but that needs checking. For copy, fits() takes exactly two positionals and none of the into, from or db options, the import options or force. Tool::copy parses both locations, hands them to store::copyDictionary, and reports the count and both display names. The rules, that the target must be empty, a missing target file is made, and order and null fields survive, belong in the store layer, so the tool stays thin.

The help text for create and for the new copy entry has to describe the server form. Location::parse also needs a fix in another file. Its old rule, "contains '=' and no slash", sends "host=/var/run/postgresql dbname=x" to be treated as a file. Matching a leading keyword followed by "=" handles socket paths. Builds without server support still need stub versions of createServerDictionary, serverGrants and copyDictionary.

The tests should check several things. create over TCP prints the writer GRANT line. The password never shows up in stdout or stderr. The table gets its two indexes, and a repeat create fails. For copy, nulls, padded and mixed-case acronyms, non-BMP text and long definitions must all survive. A source of 640 records is larger than one copy batch, and the output has to begin with "copied 640 records". The rows must match on the server, and again after copying back to a new file.